The JSON output and the text report each decide for themselves whether a memory module is soldered. Both compare the module's form factor, lowercased, with "row of chips", but each does so with its own private helper. The JSON file also has a one-line wrapper around clean_text that adds nothing. When one copy of the soldered rule changes, the two outputs can start to disagree about the same module. There should be a single definition of "soldered" that both outputs use, and the redundant text-cleaning wrapper should go. The output itself should not change.

In the JSON writer, every string passes through out_text, which does nothing but call clean_text. That indirection only made sense as "the one place strings are made fit". The text, ident and text_list helpers are already the single route that strings take, so I'll call clean_text from them directly and reword the comment to say so. The writer also has its own soldered function. It copies form_factor, lowercases A–Z by hand and compares the result with "row of chips". The report file has an is_soldered that does the same check through ascii_lower. The two should agree for ASCII input, but they are two copies of one rule.

I'll put is_soldered(const MemoryModule&) next to the SMBIOS memory collector. That code decodes the type 17 memory device records that form_factor comes from, so the rule's meaning belongs there. It will be declared in core/smbios_snapshot.h, and both the JSON writer and the report will include that header and drop their local copies. I could have kept the JSON writer's version or moved the helper into the report's sections, but then one output module would depend on the other for a fact about the data. Placing it with the SMBIOS code keeps both outputs as consumers. The collector's source file needs core/unicode.h to get ascii_lower.

Behaviour should stay the same: a form factor reading "Row Of Chips" in any case counts as soldered, and anything else, including an empty value, does not. The manual loop and ascii_lower only differ if ascii_lower handles non-ASCII bytes differently, which I doubt but should confirm. A test should check is_soldered against mixed-case "row of chips", against another form factor such as "DIMM", and against an empty string. It should also confirm that the JSON "soldered" field and the report's "(soldered)" description agree for the same module.